Hovering a cell in the mods list shows a tooltip only when its text is cut off. When the model gives a cell a note of its own, such as a mod's mark, that note is never shown. The note should appear whenever it exists. When the cell's text is also cut, the note should appear beneath the full text.

Today CutTextTips::helpEvent hides the tooltip and returns true when isCut says the cell fits. Otherwise it shows the cell's DisplayRole text as plain text with WhiteSpacePre. It never reads Qt::ToolTipRole, so anything the model gives there is lost. The model now seems to carry per-entry marks through setMarks, and those marks probably surface as ToolTipRole data. I still need to check how the model answers that role.

I'll read the ToolTipRole string once and compute isCut once. The tooltip is hidden only when the cell is not cut and the note is empty. The text is the display text when cut, then the note, with a newline between them only when both are present. I'm keeping this inside the delegate rather than falling back to the default helpEvent, so the plain-text conversion still applies to the note. Tests should pin down four cases: cut without a note, uncut with a note, cut with a note (full text, newline, note), and neither (no tooltip).